The host-side sources no longer match the project's formatting rules. In the connection dialog, the pointer-to-member table and the check-box label table are packed several entries per line with uneven padding. The serial-port list loop wraps in a style the formatter would not produce. Trailing comments use two spaces before the slashes where the rest of the code uses one. Other host files drift the same way. I want these files brought into line with the formatter's output, with no change in behaviour, so that later functional changes produce clean, reviewable diffs instead of incidental whitespace noise.

Right now the connection dialog has two parallel tables in an anonymous namespace. SWITCHES holds pointers to DebugSwitches members in check-box order, with a nullptr at the heartbeat slot. CHECK_TEXTS holds the Chinese labels. Both are sized by ConnectionDialog::CHECK_COUNT. The entries are hand-packed, two or more per line. That hides the positional correspondence between a switch and its label, and it is not what the formatter emits. The namespace-closing comment and the comment on checks_[8] use two spaces before the slashes. The initializer list of device paths in the port loop is wrapped differently from how the formatter would wrap it.

I can see the same drift elsewhere in the project. ParamStore's trailing comments are aligned with an extra space. DeviceRow's constructor exceeds the column limit, and several one-line getters sit on a single line. One-line for-loop bodies sit on the same line as the for. The right move is to run the formatter over these files rather than hand-edit them. Hand edits would drift again, while formatter output is reproducible and lets a format check stay quiet.

For SWITCHES specifically, the formatter will put one entry per line, because the trailing comment after nullptr forces a break. I welcome that. Each member pointer then sits on its own line in check-box order, and the heartbeat nullptr and its comment stand alone. For CHECK_TEXTS the formatter keeps a column-aligned grid, which still reads fine. I do not reorder or touch any element. Indices matter here, because apply() and the constructor index both tables by i, and checks_[8] is assumed to be the friendly-writes box. So I need to be certain that only whitespace moves.

The edge cases are all about not changing tokens. The string literals, including the Chinese labels and the device paths, must stay byte-identical. The count of entries in both tables must stay at CHECK_COUNT. The port loop must still add the same ten paths in the same order and then default to /dev/ttyUSB0 when serial_path is empty. The only things that move are comment spacing, alignment padding and line breaks.

No test should change in meaning. The host input tests are being reformatted too, but their case tables and expectations stay identical. The existing suite should pass unchanged. Beyond that, the useful check is that the build compiles, plus a whitespace-insensitive comparison showing that no token changed. A format check in CI, if the project has one, would then pin down that the files stay formatted.